Skipping a cutscene with Escape still goes wrong in three ways. First, a wait that the skip cuts short seems to leave its timer running, so a wait placed after the cutscene can end early instead of lasting its full time. Second, when the skip arrives while a part is waiting for a character's game animation, the parts after it, such as a walk to an object, should still be carried out: the hero should stand where the walk ends and the action should leave no part half-started. Third, a "go to the scene of this object" part pointed at an inventory item should neither change the scene shown nor the game's current scene, during a skip or otherwise.

The skip runs the remaining parts of the cutscene at once. Waits are ended, walks are finished in place, and scene and character changes are collected and applied once at the end. The existing tests cover walks, waits and scene changes in simple orders. They do not cover what a cut-short wait leaves behind, a skip that lands on a part blocked by an animation, or a scene target that is no scene at all.

For the wait, my guess is that the wait part keeps its start time or deadline in the action's state. When the skip ends the wait early, nothing clears it, so the first wait (part 30) after the cutscene ends can reuse that stale value and end at once. The fix should clear the wait's timing whenever the skip ends a wait, not only when a wait ends normally. The test plays two seconds into a ten-second wait, escapes, and then expects the following one-second wait to start afresh. After one more frame and 900 ms the scroll to (7, 7) has not happened. After another 200 ms it has.

For the animation, the character is in eGameAnimation, and part 19 waits on it, so the action sits at index 1. The skip has to treat that wait as ended too, then go on to part 31 and finish the walk to the chest, placing the hero at (300, 200). XN_ActionActionPartStarted has to end up false, so that no half-started part is resumed later. It needs checking whether the skip loop currently stops at any part that reports it is still busy. If so, the animation wait needs the same handling as a plain wait.

For the item, part 10 looks up the scene that holds the target object. An item in the game's item list belongs to no scene, so the scene-change step must not take its owner as a scene. The safer place to refuse this is scene entry itself. EnterSceneAtObject should change nothing when the object lies outside any scene: not the scene shown, not XN_GameCurrentScene, and not the character's scene. The skip's collected scene change should then simply stay empty. The new test makes a Ring item, skips a cutscene that targets it, and checks that both the shown scene and the current scene stay at the hall. A scene-runtime test should pin the same rule down without a cutscene.